Scripts can talk to the panel's bus by hand, but they cannot bring up the controller emulator, so any behaviour that needs a live controller (faults, maintenance, lockout, wink, a panel reset, silence) has no scripted test. I want a `controller` script line that starts the emulator on the first use and asks it for on, off, a fault code or one of those events. Its reports should appear in the script output. Its bus traffic should follow the same framing the script's own bus commands use. Asking for the state it is already in should still report that state.

Today the emulator's writeBlock and readResponse build their transfers by hand. Each one brackets the exchange with ISR_Enter and ISR_Leave, calls DIS_OnAddressed, and feeds or pulls bytes through DIS_OnByteReceived and DIS_OnByteToSend. Each one also works out its own checksum, and readResponse calls DIS_OnReadDone itself. The script runner already drives the bus through the bus master for its own bus commands. Once scripts can also run the emulator, two copies of the same framing would live side by side, and the emulator's copy could drift without anyone noticing. So I'll have both functions go through the bus master: BUS_WriteBlock(block, span) for writes, and BUS_Read(READ_ARMED_RESPONSE) with BUS_ReadIsGood for reads. The responseHold lock, the driverStarted guard and the DIS_OnTransferDone call outside the lock all stay as they are.

readResponse has the edges that matter. BUS_Read hands back the whole frame, length and checksum included, so I keep only what lies between the first and last bytes. That slice is only sound if BUS_ReadIsGood returns false for an empty or too-short frame, which covers the case where nothing is armed. I need to check that before I rely on it. I also still need to confirm that the bus master's read does what the old code did: enter and leave the ISR context, and report through DIS_OnReadDone whether the checksum matched. A bad read must stay unacknowledged so the panel raises attention again. On a bad checksum the function still returns an empty vector, which keeps its callers' contract.

CTL_SetOn currently returns silently when the requested state is already the current one. A script that says "controller on" while the emulator is already on would then print nothing, and an output expectation could not tell that case from a broken command. I'll have it tell "on" or "off" anyway, and still return without touching adapterActive or restarting anything. The runner creates the emulator on the first controller line, with no state file, and sends its lines to the script output. Nothing else in this file should need to change for that. The include of intrinsics.h goes, since ISR_Enter and ISR_Leave are no longer used here, and bus_master.h comes in.

Tests should pin down four things. A controller line run through the runner prints the emulator's report, including when the state is repeated. A good armed response comes back without its length and checksum bytes. A corrupted checksum yields an empty result and leaves the read unacknowledged. A block write still reaches the panel as before. The parser tests for the new line's words and its bad arguments belong alongside these.